The code that opens an output file for rewriting, and the code that creates a fresh, uniquely named file beside the target, each exist twice: once for Windows and once for POSIX. The two copies differ only in the system calls they use. The retry-on-name-clash loop and the cleanup when a stream cannot be attached are duplicated, so they can drift apart. I want a single shared version of that logic, with identical behaviour on both platforms. The test suites also each carry their own copy of a sorted folder-listing helper, and that should be shared as well.

Each platform branch currently defines its own OpenForRewrite and CreateNewFile. On Windows they call _wopen with _O_BINARY and the read/write permission flags, then _fdopen. On POSIX they call open with O_CLOEXEC and mode 0666, then fdopen. CreateNewFile tries up to kNameAttempts candidates built from the prefix plus RandomSuffix. It opens each candidate exclusively, skips to the next name on EEXIST, and returns null on any other error. If the stream cannot be attached, it closes the descriptor and unlinks the candidate. Apart from the call names, the control flow is the same in both copies.

The two things that genuinely differ per platform are getting a descriptor, optionally exclusive, and wrapping a descriptor in a "wb" stream. I'll give each branch an OpenDescriptor(name, mustBeNew) that adds the exclusive flag only when asked, and a StreamOf(fd) that closes the descriptor itself when the fdopen call fails. The "wb" mode on an already-open descriptor does not truncate anything, and I'll note that next to the call. OpenForRewrite and CreateNewFile then move below the platform #endif and are written once. I prefer this to a single function with #ifdefs inside its body. The shared loop reads cleanly, and each branch keeps only the pieces that really vary. It also fits how the file is already laid out, with paired per-platform helpers like MayWrite and CopyPermissions.

The per-platform flags have to come through unchanged. POSIX keeps O_WRONLY|O_CREAT|O_CLOEXEC and 0666. Windows keeps _O_WRONLY|_O_CREAT|_O_BINARY and _S_IREAD|_S_IWRITE. Windows has no close-on-exec flag here, just as it had none before. The errno check in the loop still comes straight after the open call, because OpenDescriptor does nothing after open that could overwrite errno. When StreamOf fails, it has already closed the descriptor, so the caller must not close it again. The caller only removes the candidate name. For that I'll use RemoveFile(candidate) instead of the platform unlink calls. I still need to confirm that RemoveFile is declared before this point and really removes the file on both platforms, the way _wunlink and unlink did. Errors from that removal were ignored before and can stay ignored.

The exhaustion case is unchanged. After kNameAttempts clashes the function returns null and leaves name untouched. It assigns name only on success, so a caller never sees the name of a file that was cleaned up.

On the test side, the CLI tests and the replacing-file tests each define a Names helper that lists a folder and sorts the entries. I'll move it into a shared test header as test::FileNames. Both suites then include FolderListing.h and drop their local copy along with the <algorithm> include it needed. The call sites only change name, and the expected lists stay the same.

The existing tests are what should pin this down, since the goal is no change in behaviour. A replaced target keeps its permission bits and leaves no extra entry in its folder. An uncommitted file leaves exactly one hidden sibling while open and nothing once destroyed. A full disk, a failed write or a SIGTERM leave only the old file behind. If the new code ever leaked a temporary file or a descriptor, those folder-listing assertions would probably fail first. Building on Windows matters too, because that branch now has to supply its own OpenDescriptor and StreamOf.